DiscResidualRows and DiscRatioRows should accept just the current band's rows of the model and write their results over that same buffer. Banded callers then need only one band-sized buffer, not the whole model plus separate output. Results must stay bit-identical to whole-image processing.

Right now the banded test hands DiscResidualRows and DiscRatioRows the full model through f.model.data(), together with the band's first row. It writes into a separate part buffer that is pre-filled with 7.0f. So the functions probably index the model at the absolute row. They also may assume that output and model never overlap. I want the model argument to mean the band itself, so the band can be overwritten in place. The functions' implementation needs a look for that: model indexing must become band-relative. Each element should be read before its output slot is written, or any neighbourhood reads must not see values that are already overwritten.

The test should exercise exactly that path. It copies the band's rows of the model into part with std::copy_n, which needs <algorithm>, starting at first * g.width for part.size() elements. It then passes part.data() as both model and output. Because rows is clamped with std::min(band, g.height - first), the short last band stays in bounds. The copy overwrites the 7.0f fill, so that sentinel no longer catches unwritten pixels. ExpectSameBits against the whole-image result still pins every pixel, in both the ratio and residual modes.